The test broker helper writes its own mosquitto configuration, password file and access list by hand, and shells out to mosquitto_passwd to do it. The product now has its own way of producing the broker's files, so the tests run against a configuration that nothing in production ever writes. The helper should produce its files through the same code the product uses, keeping its loopback ports, optional TLS listener, per-user access lists and verbose logging, and tests should be able to find the broker's folder to inspect what was written.

Today MosquittoBroker keeps its accounts as a flat QStringList of user, password pairs, plus another list of access lines headed by "user <name>". In writeFiles it creates an empty passwords file, runs mosquitto_passwd -b once per account, builds mosquitto.conf from a string list, and then writes the access list and the configuration. That config sets per_listener_settings false, user root, a 127.0.0.1 listener on a free port, allow_anonymous false, the password and ACL files, persistence false and stderr logging of everything. When enableTls has set m_tlsPort it adds a second listener with certfile and keyfile. All of this duplicates what the shipped BrokerConfig now produces, and the duplicate is the only copy the tests ever run.

The fix is to let the helper own a BrokerConfig and fill it in, not keep parallel state. addAccount appends an account of user, password and access lines. enableTls records the TLS port, the certificate (caFile()) and the key path in the folder. writeFiles picks the plain port, sets stayRoot, because as root the broker would otherwise change to the mosquitto user, who cannot read the private temporary folder, and sets verboseLog. It then calls write with the folder path. write returns an error string that is empty on success, and I pass it straight into m_error. Process arguments point at BrokerConfig::configPath for the same folder, so the helper no longer hard-codes the file name. With that, writeText, the QFile include, the passwordProgram constant and the hash loop all go away. Whether BrokerConfig still calls mosquitto_passwd or hashes on its own is its business. The helper should not care.

I could have kept the hand-written config and only compared it with BrokerConfig's output in a test. That keeps two copies that can drift. Passing the real config to a live mosquitto is the stronger check, because a line the broker rejects shows up as a failed start.

On the edges, ordering matters. enableTls runs before start(), so the TLS fields are set before writeFiles runs, as before. The m_written flag still keeps the files from being rewritten, and the ports from being re-picked, on a restart after pause and resume. start() waits for " running" in stderr. I expect verboseLog to keep that line coming, but I should confirm that what it writes still includes the startup notices the loop looks for. The "did not come up" message now reads the port from m_config. The old specific error texts, "mosquitto_passwd failed" and "cannot write the broker's files", are replaced by whatever BrokerConfig reports, so any test matching those strings needs a look.

The header changes with it. It includes BrokerConfig.h and swaps the two lists and two port members for a single m_config. port() and tlsPort() read from it, and a folder() accessor exposes the temporary directory so tests can open the configuration, password file and access list directly.

A test should pin down that the broker really comes up on the written configuration. It should also check that login and the per-user access lists behave as before: a wrong password or an out-of-list topic gets refused, and the TLS listener accepts connections with the generated CA. A brokerConfigFiles case should read the files under folder() and check that the listener ports, the stay-as-root setting and each account's access block are present.